Today the application cannot look at or intercept queued messages before their windows receive them. A program that assigns Application.OnMessage expects to see every posted message first, to be able to change it, and to stop it from reaching its window by marking it handled. The message loop offers no point where that could happen, so the event never fires.

Right now MessageLoop::ProcessOne runs the input pump first. It then pops a posted message and always hands it to Dispatch. After that it falls back to a due timer. Nothing can act on a message between the pop and the dispatch. The application side gains ProcessMessage, which raises OnMessage and returns whether the handler claimed the message. The loop needs one place to call something like that. I don't want the loop to know about TApplication, so I'll add a single settable filter. It works like the existing SetInputPump: a std::function that takes the handle by value and the message by reference and returns true to suppress dispatch. When no filter is set, behaviour stays exactly as it is now.

Edge cases: a suppressed message still counts as processed, so ProcessOne returns true either way. Timers and pump input don't pass through the filter; only posted messages do. Whoever installs the filter still has to connect it to Application->ProcessMessage, and that wiring needs a look. Tests should cover three things: an unset filter still dispatches, a filter that returns true stops the dispatch while ProcessOne still returns true, and changes the filter makes to the message reach the window.